The plugin stats tables are meant to stay under a fixed number of names. Today nothing checks that this limit holds when several things touch the stats at once: writers recording latency and failures for new names, assignment answers that keep replacing the set of assigned names, and readers copying the maps. Under that load a table could grow past the bound, or counts for plugins that keep running could be lost when other names are evicted. We want proof that the bound holds and that running plugins keep exact failure counts under concurrency.

PluginStats takes a bound in its constructor. Judging from the existing test about the least recent names no longer assigned going first, eviction already prefers names that are not assigned, and assignment arrives through Assign with a set of named plugins and a set of running ones. The single-threaded tests cover ordering, but not what happens when updateLatency, updateFailedNum, Assign and the map getters race. That is where an oversized table or a lost count would show up, for example if eviction and insertion are not done under one lock, or if a getter copies while a writer is halfway through evicting.

I'll write a stress test rather than restructure anything here. Six running names are assigned up front. Four writer threads each do 150 rounds in which every running name gets a latency update and a failure, and then one fresh "stopped" name does too, so the tables fill with new names all the time. An answers thread loops on Assign, each time with the running names plus four new assigned-but-not-running names, until the writers finish. A reader thread copies the current-latency, max-latency and failed maps and asserts each is no larger than the bound of 16. A plain single-threaded check would not catch these races, so the test needs real threads.

The running names are always both assigned and running, so they should never be evicted. Their failure count must therefore come out to exactly writers times rounds. This is the sharp assertion: any lost increment or wrongful eviction breaks it. At the end HeldNames(stats) must also be within the bound. With 6 running names and a bound of 16, there is room for churn without ever forcing a running name out. If the bound were not larger than the running set, that expectation would fail for reasons that have nothing to do with races.

FakeClock is shared across the writers. I still need to check that its Monotonic is safe to call from several threads. The implementation may need locking fixes if this test exposes growth past the bound or lost counts. That part still needs a look once I run it, ideally under a thread sanitizer.